Halftone stretching is much slower than it needs to be for ordinary size changes: enlarging an image, or shrinking it by a modest factor, always goes through the full-precision area-averaging path. That makes drawing scaled bitmaps with smooth stretching a visible cost. The common cases should become substantially faster. A channel may come out at most one level away from the exact area average. Extreme reductions, where a coarse result would visibly lose precision, should keep today's exact output. Nearest-neighbour stretching and the output format must not change.

Today `Scale` sends every halftone job to `ScaleSmooth`. That path builds `Contributions` tables whose weights use `kWeightBits` of precision, with `kWeightOne` as the unit. Each target pixel is the overlap-weighted average of the source pixels under it, and rounding drift is pushed onto the biggest share so the weights always sum exactly to one unit. That is accurate but general. Every pixel runs through a per-tap loop at wide precision, even when it covers only two or three source pixels, which is the usual case for enlarging and mild shrinking.

The cost comes from precision the common case does not need. If the weights are only 8 bits and sum exactly to 256, every weighted sum of 8-bit channels plus the rounding term stays at or below 255·256 + 128. That fits in 16 bits. So the whole computation can run in 16-bit lanes. The vertical pass can work byte-wise over four source rows at a time in a form the compiler vectorises. The horizontal pass can hold a pixel's four channels as 16-bit lanes in one 64-bit word, where a weighted add never carries between lanes. I keep `ScaleSmooth` untouched and add a separate 8-bit path instead of narrowing the existing one, so large reductions keep exact results.

To get there, `Contributions` takes the number of weight bits as a parameter, defaulting to `kWeightBits`, and uses that unit both for each weight and for the sum correction. I gate the fast path on `j.sw <= 64 * j.dw` and `j.sh <= 64 * j.dh`. At larger ratios each source pixel's 8-bit weight gets very small and rounding would dominate.

The vertical pass writes one averaged row into a buffer of 64-bit words covering `colLo..colHi`, the span the horizontal taps actually read. I special-case one, two and three rows. The general case accumulates in place and shifts at the end; that is still safe because the weights sum to 256. Each pass rounds to whole levels, so the result can be one level off the exact average.

Under SSE2, when every target pixel has at most three horizontal taps, I precompute each pixel's weights as 16-bit lanes. Taps 0 and 1 share a register, tap 2 sits in the low half of another, and missing taps weigh zero. Then one unaligned 128-bit load plus one 64-bit load, two multiplies, a swap-add of the halves, the rounding add, shift and pack produce the pixel. That always reads three words from `cx.first[x] - colLo`, so the buffer gets two spare words of padding. The scalar fallback multiplies the packed word by each weight and then folds the lanes back into bytes. Both paths clear the top byte, so alpha stays zero as I expect elsewhere. If the column range is empty (`colLo >= colHi`), the function returns early.

Tests should check the following. Fast-path output stays within one level per channel of `ScaleSmooth` across enlargements, mild reductions and ratios right at 64. A ratio just above 64 still matches the exact path. Identity and whole-number enlargements reproduce source pixels exactly. Flipped and clipped jobs (`cx0..cx1`, `cy0..cy1`) give the same pixels as the unclipped result. The SSE2 and scalar horizontal passes should give identical output, since neither overflows and both round the same way. White and black images should stay pure at 255 and 0.